The four-octet IP address control is awkward to use from the keyboard alone. The left and right cursor keys stop at the edge of each octet and never cross into the neighbouring one. Tab also visits every octet as a separate stop, so leaving the control takes four presses. The control should behave like one field. Tab should enter it at the first octet and leave it with a single press. Left at the start of an octet should go back to the end of the previous octet. Right at the end of an octet should go on to the start of the next one.

The key rules today know only digits, separators (a dot or a blank) and Backspace. Everything else falls to Other and goes to the field untouched. Backspace already moves back: when the cursor is at 0, nothing is selected and the field index is above 0, `ActOnOctetKey` returns Previous, which lands at the end of the previous field. The left cursor key wants exactly that rule, so I'll add a Left kind and let it share the Backspace case. Right needs a different landing spot. The existing Next selects all of the next field, which would be wrong for a cursor move. So I'll add a NextStart action that moves to the next field with the cursor at its start. It fires only when the cursor is at the end, nothing is selected and the field is not the last. In every other case the key goes to the field as Type.

`ClassifyOctetKey` gets two defaulted flags, so existing callers still compile. The event filter should pass them only for plain presses. With Shift or Control held, the key keeps its usual selection or word-jump meaning inside the field. On NextStart the filter moves focus and then calls `home(false)`.

For Tab, I'll give the octets after the first `Qt::ClickFocus`, so the tab chain sees only the first one. Tests should cover the edge table: Left at cursor 0 and 1, and Right at the end, in the middle and in the last field. They should also cover typed sequences that mix in the cursor keys, and check that Tab enters at the first octet and leaves in one step from a later one. The dialog's overall tab order probably needs checking too.